The two ways of mailing turn reports, through the outside mail program and directly over SMTP, each repeat the same per-player preparation. Each writes the report and the data file, records a failure when a file cannot be written, skips players with no email address, and refuses addresses that are not plain. The two copies have already drifted: they write the two files in opposite orders. I want this preparation to exist once, with each path keeping its current file order, so that a later fix or rule change reaches both kinds of sending.

In both EnvoiCRVersEudora and EnvoiCRVersSMTP the loop body over players does the same steps. It calls EcrireRapport and EcrireDonnees inside a try block, and on a RunTimeError it records bilan.Echec with the player and e.what() and moves to the next player. After that it skips the player silently when j.Email.str() is empty. If RefusAdresses(j) returns a non-empty string, it records that string as the failure and skips. The one real difference is the order of the writes. The Eudora path writes the report and then the data file. The SMTP path writes the data file first. That order matters when something throws, because whichever file comes first is already on disk when the second one fails. I don't want to change what either path leaves behind, so I won't pick one order for both.

I'll pull this into a single helper, PreparerEnvoi. It takes the context, the turn, the player number, a donneesDAbord flag, the bilan and an out-parameter for the report text, and returns whether the player gets a mail. Each caller reduces to one guarded `continue`. The Eudora call passes false and the SMTP call passes true, which keeps today's orders exactly. The other option was for each caller to pass its own write step, such as a lambda, but a boolean matches the only variation there is and keeps the call sites readable. The helper goes next to EcrireDonnees, above the mail-program processes, so both senders can see it.

The helper has to keep three outcomes distinct. A write failure records bilan.Echec and returns false. A missing address returns false with nothing recorded, as the loops do now. A refused address records the refusal text. The report text still has to reach the caller through the out-parameter, because MessageRapport and the SMTP mail both need it. The callers keep their local `j`, since they still use it after the check. The progress step message stays unchanged.

A test should check, for each path, which files exist when the second write throws. It should also check that the report text is returned, that no bilan entry appears for a player without an address, and that a refused address is recorded with RefusAdresses' message and no mail is sent.